The hash-pinning tests for the distortion search and the image coordinate chain build their random sample points in a way that can differ between compilers. The pinned hashes can then fail on a toolchain that produced none of them. The sample points should be the same everywhere, and the existing pinned hashes should stay valid.

In SearchCases, each random pixel comes from `pixels.emplace_back(Uniform(rng, 0, 6000), Uniform(rng, 0, 4000))`. C++ does not specify the order in which function arguments are evaluated. So whether the column or the row is drawn from `rng` first depends on the compiler. Only the 4000 random pixels are affected, not the two fixed ones at the front. Swapping the draw order changes every sampled pixel, and so it changes the BitHash. The pinned values were probably produced by a compiler that evaluates right to left, because the row draw has to come first to reproduce them.

I could draw the column first, which reads more naturally, and re-pin. But that means regenerating every pinned hash and losing the link to the existing ones. Instead I draw the row into a local variable first, and add a comment saying why the order is deliberate. The same pattern exists in the CCrdCalculator image-chain test with the P2 constructor, so it gets the same fix. Other tests that draw more than one value in one argument list still need a look. The existing pinned hashes are the test: they should now match on any compiler.